The time-computation tests repeat themselves. One sidereal-time case gives the same expected day count, universal hours and sidereal angle as the next row, and the "Now" clock check also re-tests the clock advancing, which the object list's tests are meant to cover. I want each behaviour pinned in one place, so the table and the clock check stay short and easy to read.

The case table holds a plain "epoch" row: 2000-01-01 12:00, zone 0, no daylight saving, longitude 0, expecting 0 days, 12 universal hours and 280.46°. The row right after it reaches the same instant as 08:00 in zone -5 with daylight saving and expects the same three numbers. The "at 75 W" row then changes longitude too. The zone-0 row adds only the trivial offset, which the other rows probably cover already, so I'll drop it and keep the rows that make the conversion do work.

In the "Now" block the test keeps a named handle to a FixedClock set to 23:00 local time. It checks ComputeUniversalHours gives 22.0 at zone 1 without daylight saving, then advances the clock 3600 seconds and expects 23.0. The comment above it says what this block is for: a clock value of any time spec gives its calendar fields. The first check covers that. The advance checks live updating, which belongs with the object list's tests, so I'll assign the clock inline, drop the named handle and keep only the 22.0 check. A short note there will point a reader to where advancing is exercised. I still need to confirm that those object list tests really advance a clock and check the result, so no coverage is lost. The same kind of tidying fits the sites tests, where tests repeat the load-then-open pair.